When the settings folder or file cannot be used, the application stays silent, and the user loses work without knowing. A save that fails leaves the user believing the settings are kept. An unusable home folder only shows up as a console line. A corrupt settings file is moved aside and ignored, even when it held tracked time that was never booked. The window itself should say when settings cannot be saved, and say again when saving works after a failure. It should also name any unbooked time found in an unreadable file, so the user can book it by hand.

Today GetHomeDirectory just returns SettingsStore::EnsureHomeDirectory(). That call reports an unusable folder on the console and hands back the path anyway. ReadSettings builds the store from that path and loads it. SaveSettings returns nothing, and both callers ignore the outcome: ApplySettings after the user confirms the dialog, and the AutoUpdateSettings loop, which also swallows exceptions. ReadyStatus only looks at the connection state. A desktop user never sees the console, so every settings failure is invisible.

The store is getting the pieces I need. PrepareHomeDirectory returns a FolderState carrying the path and a problem text. The constructor accepts a known problem. Save returns a [[nodiscard]] SaveResult, and the store keeps LastFailure. The load result gains movedAsideAs and an optional unbookedEntry. In GetHomeDirectory I switch to PrepareHomeDirectory. If the folder is not usable, I keep its Describe() text in m_folderProblem and still print the console line, then return the path. ReadSettings passes that problem into the store so LastFailure is non-empty before any save. It also starts m_saveFailed as true in that case.

For the status bar, ReadyStatus checks the store's LastFailure first and, when it is set, shows "Settings could not be saved: " plus the reason. Otherwise it falls back to the connection text. I could keep a failure string in MainWindow instead, but the store already records the last outcome under its own mutex. Reading it there avoids two copies drifting apart. SaveSettings now returns the SaveResult, or a "not read yet" error when there is no store. It only needs to refresh the status when something visible changed: the save failed, or the previous one failed and this one worked. Exchanging the atomic m_saveFailed with the new failure state gives exactly that. The auto-save runs on a worker thread, so the refresh goes through ThreadHandOver::PostToUiThread with a QPointer guard, and runs directly when already on the UI thread. Both existing callers discard the result explicitly with a comment, because the status bar is what tells the user.

For the moved-aside file, I only build a notice when there is both an unbooked entry and a place the file went. If the move failed, pointing at a file name would be meaningless. The message names the new file and gives the issue number, the hours formatted through Redmine::HoursOf, and the day from SpentOn. A broken file may carry a garbage date, so I parse it as yyyy-MM-dd and fall back to today when it is invalid. That choice is a guess and the text should not pretend otherwise, but a date is needed to book the time. The notice is shown in PostFirstStartSettings, over the settings dialog, so the user reads it before filling the settings in. std::exchange clears it so it appears once. A bad file always means NeedsFirstStart, so that path is where the notice belongs.

New includes are QDate and utility for std::exchange. The header needs the matching member declarations: m_folderProblem, an atomic m_saveFailed, m_movedAsideNotice, and the new SaveSettings return type.

Tests should pin down several things. A failed write or fsync, injected through FileCalls, and a full file system both leave the old file intact and report the error. An unusable folder is named in the problem text and not used. Existing folder and file modes are narrowed. A bad file still yields its unbooked entry when that part can be read, and yields none when the entry is submitted or has issue 0. On the window side, the status should switch to the failure text and back after a good save.